The relay mis-routes some traffic. A later read that carries only the rest of a request, such as a POST body that happens to contain a "Host:" line, is treated as a new request. It is then routed again and may get gateway credentials injected into the body. CONNECT is answered locally whenever the target host equals the chosen destination, even when a gateway sits on that same address and should answer itself. Bytes that a client sends right behind a directly answered CONNECT head, such as a TLS hello, never reach the destination. Each request should be routed once, and every CONNECT should be answered by whoever is next on its route.

In `RelayFromBrowser`, while no raw tunnel is active, `CollectHead` runs only when the outbound side is not connected. `ParseRequestHead` runs on every chunk, and any successful parse calls `ChooseRoute`. So a follow-up read of a body that parses as a head picks a route again, and it can be sent direct or get credentials added. The CONNECT branch decides whether to reply `kEstablished` itself by comparing `fDestinationHost` with `head.Host`. That is true on the direct route, but it is also true when a gateway is reached at the same host name as the target. After writing `kEstablished`, the code sets `fDirectTunnel` and never forwards anything in `fNetData` past the head. Any early tunnel bytes are lost.

I want only the start of a request to be parsed and routed. The trigger becomes "outbound not connected, or the chunk begins with a real request line". A new keep-alive request still gets collected and routed, and a body continuation just follows its connection. This relies on the request-head parser being stricter: it needs a well-formed request line and takes the host from the Host header rather than from a "host:" in the request line. Those parser tests change alongside, so that side still needs checking. For CONNECT, I make `ChooseRoute` return true only on its direct branch and use that result, rather than inferring the route from a host comparison. `ChooseRoute` already knows which route it took, so the header declaration changes to a bool return. I move the local answer into `AnswerDirectConnect`. After the established reply, it writes to the outbound socket whatever follows the head's blank line. Since the chunk parsed as a head, that blank line is probably present, but I should confirm the parser guarantees it.

The tests should pin several things down. A body containing a header-like block and a second request line stays on the original connection, reaches the origin intact, causes no second accept on either side, and never logs a direct send. Dot-less hosts taken from the Host header go direct even with a gateway configured. Each route answers CONNECT with its own reply, and early bytes behind the head come back through an echo server.